The backend hooks can only watch a raw POSIX file descriptor for second-launch hand-overs. That ties the portable start-up to Unix and leaves no room for systems whose event loops wait on other kinds of handles. The hooks need a system-neutral way to say "something to watch, if any." Then each platform's backend can wake the main thread its own way.

Today `BackendHooks` carries `int wake_fd = -1`. The backend watches it when it is >= 0, and `on_wake` runs when it turns readable. The start-up fills it from `primary->listener.ready_fd()`, so the sentinel and the readability rule are both POSIX assumptions baked into a portable header. Since the single-instance guard and listener are moving behind the platform layer's `Inbox`, the hook should take what that layer hands out: a `WakeHandle`. I make the field `std::optional<WakeHandle> wake` and drop the magic -1, so "absent" is explicit and no platform's handle can collide with a sentinel. I also word the comment as "ready" rather than "readable."

The GTK backend then checks `hooks.wake` and casts `native` for `g_unix_fd_add`. The app sets `hooks.wake = inbox->wake_handle()` only when it is the running instance. That code and the platform header still need to agree on this. A test should pin down that an unset `wake` adds no watch and that a set one triggers `on_wake`.